The Immonet and ImmobilienScout24 harvesters each carry their own copies of the same small rules: collecting page elements by tag name, truncating a page figure to a 32-bit or 64-bit whole number (with a fallback for unusable values), and checking whether page text mentions a foreclosure. The copies have already drifted apart in small ways, such as different out-of-range handling for the 64-bit case. I want each of these rules defined once and used by both harvesters, so a fix or rule change lands everywhere. The figures each harvester writes into its rows must stay the same.

Today the Immonet harvester has a private member, elementsOf, that takes a tag name and returns m_document->all()->tags(tag). It also has a file-local truncated(double) that applies std::trunc and returns 0 unless the result lies within the qint32 limits. readFigures uses that function for Preis, Zimmer, Miete and Garage, and openFirstListing, waitForProvider, readFigures and clickNextListing all collect elements through the member. The IS24 expose reader has its own anonymous-namespace elementsOf, which takes a document reference and a const char*, and its own static truncated(long double). The two row builders each have their own asciiUpper and mentionsForeclosure, and each has its own 64-bit truncation.

The duplication is the problem, and it is already causing drift. The two 32-bit truncations look different but agree. One truncates first and checks against [INT32_MIN, INT32_MAX]. The other checks that the value is greater than -2147483649 and less than 2147483648, then casts. For finite inputs those are the same set, and both give 0 for NaN. The 64-bit ones are not the same. Immonet's truncToInt64 returns qint64 min when a value has no 64-bit integer, while IS24's truncated64 returns 0. Once both row builders use one shared function, the Endpreis column can change for out-of-range or undefined inputs on one side. I have to decide which behaviour the shared version keeps, and I need to be clear that this is a choice and not a no-op.

So I'll put these rules in two shared places. One is a page-elements helper offering elementsOf(document, tag) with a QString tag. The other is a row-rules namespace holding truncated, truncated64 and mentionsForeclosure. I'm choosing a free function that takes the document over keeping a member in each harvester, because the IS24 reader already works that way, and the Immonet member only bundled m_document with the call. Immonet's provision also collapses to a RowRules::truncated call, since its body was the same truncate-and-range-check.

In this file the changes are mechanical. I include the two new headers and drop <cmath> and <limits>, which only the local truncation needed. I delete the local truncated and the member elementsOf, and change each element lookup to elementsOf(*m_document, ...). The four truncation calls in readFigures switch to RowRules::truncated. Wohnflaeche and Baujahr stay as they are. The header loses the elementsOf declaration. Dereferencing m_document is no riskier than before, because the old member used m_document-> in the same places, and openFirstListing still assigns it before the first lookup. One small difference is the parameter type. The old local function took a double, while GetElementFloat probably yields a long double, judging by the IS24 code multiplying it by 12.0L. A long double parameter in the shared function is fine, and no result within qint32 should change.

Elsewhere, the IS24 reader's call sites move from C-string tags to QStringLiteral. Its static truncated goes away, and so do Is24Row's mentionsForeclosure and truncated64 along with ImmonetRow's helpers. Any declarations of those in the headers need removing, and any tests that call them directly need pointing at the shared names. Both foreclosure checks upper-case only a to z and search for the upper-cased word, so a single version keeps that behaviour.

Tests should pin RowRules::truncated at the boundaries: 2147483647.9 gives 2147483647, 2147483648 gives 0, -2147483648.9 gives -2147483648, -2147483649 gives 0, and NaN gives 0. They should also check truncation toward zero for negative fractions. truncated64 needs the same boundary checks plus an explicit assertion for NaN and out-of-range values, whichever result I settle on. mentionsForeclosure should match mixed-case "zwangsversteigerung" and not match when the word is missing.